The framework hardcodes the application's page identity. The web view serves from a fixed "quorvane" scheme, the page posts calls on a fixed "quorvane" channel, and asset fallback logging uses a fixed target. The application should supply these names so the framework stays application-neutral and other apps or tests can use their own.

Today WebViewOptions defaults scheme and message_channel to "quorvane". AppCore::run sets the channel from a file-local kChannel constant and passes that same constant to bridge_page_script. The asset lookup's fallback logging also carries no target chosen by the application. The names therefore belong to one product but live inside the framework. I am moving them into the application's description as a small struct on AppDescription holding scheme, message channel and asset log target. app_description_from takes them as a parameter, and the application provides its values from its own header. I could leave the defaults on WebViewOptions and let the application override them. That would let a forgotten name quietly fall back to "quorvane", so I am dropping the defaults and requiring the names.

Once this is in, AppCore copies scheme and channel from description_.page. The bridge script gets the channel from the web view options, so the two cannot diverge. The serve_asset lambda captures the log target by value and passes it to assets::serve, whose signature needs a look. The test description should use names different from "quorvane", such as "app" and "app-calls". A test should then check that the web view's scheme and channel match them and that the bridge script is called with the channel name first.